When the syntax-tree window is given an expression whose text is longer than the parser takes, it reports "not a correct regular expression", as if the text were a syntax error. Over-long text should be reported as a refusal, the way a set-budget or too-deep refusal already is. The user should learn that the expression is too large, not that it is wrong.

Today DisplayExpression handles a null root from ParseAndComputeSets by checking m_bSetBudgetRefused, then m_bTooDeep, and otherwise shows kNotCorrect. A text the parser rejects for its length sets neither flag, so it falls through to the syntax-error message. The cause is that the length limit is never asked about here. ParserTakesLength can answer that from the narrow text's strlen. I put the three checks into a single ParseFailure helper on Show_SyntaxTree that returns a Tester_Failure, with kTesterNotParsed as the fallback. The same mapping is needed in OnDiagnosis, which parses a sub-expression with ParseWithFirstFollowLast. That text can pass a limit the typed text did not, so both places should share the helper rather than each copying the flag checks.

The order is budget, then depth, then length, which keeps the existing priority of the flags. The length check has to guard against a null pszText when WideToNarrow fails, and that case should still read as not parsed. Language_Tester::IsRefusal decides between TooLargeText and kNotCorrect. That check probably needs a look to confirm it counts kTesterTextTooLong as a refusal. A test should feed a text one character past kMaxExpressionLength and expect the too-large message, and a text at the limit should not get that message.